The compositor watcher and the drag watcher each carry their own copy of the same Xlib event pumping. It is a socket notifier plus a deferred drain for events that round trips leave in Xlib's queue. The two copies have already drifted apart. Both watchers should share one implementation so the subtle queue handling is written and fixed only once.

Today Compositor and X11DragWatcher each hold a QSocketNotifier on the connection's file descriptor, a pump() that loops XPending/XNextEvent, and a pumpLater() that queues a pump when XEventsQueued(QueuedAlready) is nonzero. That last case matters because a round trip such as XGetSelectionOwner or XQueryPointer can read events into Xlib's queue without waking the notifier. The copies differ in small ways. Compositor guards on m_notifier and batches XFixesSelectionNotify into a single changed() per pump. The drag watcher hands every event to handle(). I'm moving this into a small X11EventPump that owns the notifier and the queued flag and takes a per-event callback. A virtual base class would have been heavier than both callers need.

Compositor's callback now emits changed() for each selection event instead of once per batch. I think that's acceptable, but it should be checked. Compositor only has a pump while it watches, so running() must null-check m_pump. Both destructors delete the pump before closing the display. A test should pin down that an event already sitting in Xlib's queue after a round trip is still delivered.